MainWindow's public methods use a mix of naming styles: event-handler style such as Form_Load and tlb1_ButtonClick, and PascalCase such as SaveReport and OpenReport. Everything else is lowerCamelCase. The API should read in one consistent style so callers, including the benchmark driver, follow the usual Qt conventions.

The benchmark driver builds an app::MainWindow and calls Form_Load, SaveReport and OpenReport. Those names clash with Qt's own lowerCamelCase and with the window's other members, like setCommands. The window's header is switching to load, saveReport and openReport, along with enterCancelMode, quitOrCancel and the private create* builders. So every caller has to follow, or it stops compiling. Here that means three call sites in the benchmark's main.

I only rename at the call sites. The arguments stay as they are: the RTF path built from the folder, reports::ReportFormat::kRichText, and the report passed to openReport. The return-value handling also stays: load returning false exits with 2, and the Status and opened.status() checks are unchanged. There is no behavioural change, so the real test is that the benchmark and the application's main both build and run as before. Other callers of the old names, such as tests or the dialog command classes, probably still need a search.